With extended reading on, a program whose run stops partway (an alarm such as #3000, a loop that never ends, calls nested too deep) still changes the document. Load and append keep the moves stored before the stop, and the title and layer move on, though that toolpath is not what the machine would run. The only notice is a failure reason that the user hardly sees. Such a program should be refused as a whole: the toolpath, title, layer and undo history stay as they were, and the user is told plainly why the file was refused.

Today LoadNcCommand and AppendNcCommand stop early and hand off to ReportOutcome only for CannotOpen and NotText. A Stopped outcome falls through with the other results, so the document goes on to the usual steps: the work layer is marked changed, the title updates, and the retract height and stats are recomputed over a half-run toolpath. ReportOutcome's Stopped case returns a Refused outcome carrying lastReport.stopReason but shows nothing to the user, unlike NotText, which calls Notify.

The real fix is in the reader. ReadExtendedText has to snapshot the store, register, extents and layer fields before running and restore them when the run stops. A load should get its undo snapshot only when the read is kept, so undo goes straight back to the previous toolpath. With that in place, my part here is to treat Stopped like CannotOpen and NotText in both commands, so they return through ReportOutcome before touching anything. I am not patching things up at command level, for example by undoing after a stopped load, because append has no undo step and the reader is the only place that knows exactly what it changed. For the message I use ExtendedReadNotice, shown with ShowMessage as Information and repeated in the Help line. The Notify/Txt route does not fit, because the stop reason is dynamic text. The returned reason keeps the stop reason and adds that nothing was read.

A test should enable extendedReadingChk and load a known file. It then loads and appends a program that raises #3000=1 with text and checks that each is refused with that text in the reason, and that the count, title and cutting length are unchanged. Finally it loads a WHILE loop that finishes, checks its point count, and checks that one Undo restores the earlier toolpath.